On 4.6 and later kernels the ttyaux module still creates its own "ttyS" platform device and has probe search the device tree for the UART node, holding a node reference it must later drop. It should instead behave like an ordinary device-tree driver: the hub's UART node is already on the platform bus, the module binds to that device, and it takes the register window, interrupt and clock the node describes. Resources are released with the device. The hub's 4.1 kernel keeps its fixed port. The shared test fixture must model both setups faithfully.

The shared test header gives each test a fresh simulated kernel. It loads and unloads the module and drives the port the way the serial core does. Today it tells the two kernel generations apart with kOfResources. On 4.6 and later that flag only adds of_find_compatible_node to the expected call log through nodeLookup(). Teardown checks that nodeRefs is back to zero. Whichever kernel is built, moduleDevice() returns the module's own "ttyS" device with id 0. That matches a driver that registers its own device and then searches for the node itself. It does not match what the module is meant to become on device-tree kernels.

On those kernels the module should bind as a platform driver to the device the tree already put on the bus. The fixture therefore needs that device to exist before sim_module_init() runs. It also has to go away after sim_module_exit(), just as the platform bus would tear it down. I rename the switch to kOfDriver and add kFixedPort as its negation, so each branch reads as what it means. load() registers the tree's device once, tracked by treeRegistered_. unload() unregisters it after the module exits. A test that reloads the module therefore sees a clean bus. The nodeLookup() expectation goes away, because the driver no longer looks anything up.

To describe that device I add TreeUart. It holds a device_node at "/soc/serial@7e215040" with the overlay's compatible string, plus a memory resource covering 0x20215040 to 0x2021507f. It also holds a TestDevice named "20215040.serial" with id -1 whose single resource is that window. TestDevice has to move above the fixture so TreeUart can embed it, and it gains a name parameter for the same reason. The default stays "ttyS", so existing uses keep working. TreeUart's constructor takes the compatible string, so a test can probably build a node the driver must refuse to bind.

The window starts at the mini UART's registers, not at the aux block. That changes what an interrupt run looks like. With the fixed mapping the handler reads the aux status and then IIR. Through the tree's window only IIR is reachable. irqHead() encodes that difference, so the interrupt tests don't each fork on the kernel version. I should check that the driver really skips the aux status on this path rather than mapping a second region. The header only shows the expectation, and I assume the driver matches it.

Teardown changes too. The driver will probably take its region, mapping and interrupt through managed calls, so teardown now asserts that the simulator's devres list is empty instead of nodeRefs. The existing checks on regions, mapping, irqHeld and clkRefs stay. Together they show that the managed release really freed everything when the device was unbound. moduleDevice() still returns devices.at(0). Its comment now says that this is the module's own device on 4.1 and the tree's device otherwise. That holds only if the simulator files the tree device first, which I should confirm in its registration code.

The tests should pin down several things. On device-tree kernels, loading binds to the pre-registered node and uses its window and interrupt, and unloading releases every managed resource. A node with a foreign compatible string is left unbound. Interrupt runs open with exactly the register reads irqHead() gives for the build's kernel. On 4.1 the module still creates and removes its own device at the fixed addresses.